The test helper that fakes the server's list always returns the same amounts and leaves the issue date and taker document empty. That makes it impossible to test sorting by value or date, or anything that shows those fields. Each fake row needs to carry its own issue date, taker, total and receivable.

Right now `ListRow` carries the NSU, key, status, tick, environment and an optional issuer name. `listPacket` writes those into their columns. It hardcodes 1500.5 and 1400.0 into columns 19 and 20 and writes an empty text for every other column, including 16 and 18. Every row therefore looks identical on amounts and dates. A grid test that sorts by `VRTOTALPREST` or `DTEMISSAO`, or that checks a formatted value, has nothing to tell the rows apart.

I'll add `issued` (dd/mm/yyyy, as `DTEMISSAO` expects), `taker` (`NRINSJURTOMA`), `total` and `receivable` to the struct. The two amounts default to the old constants, so existing callers get the same packet as before. Columns 16 and 18 need to match the header layout `listPacket` builds, which I still need to check. Since the new text fields default to empty, current expectations shouldn't shift. New tests should set distinct dates and amounts, including ties and a missing amount, to confirm the ordering and that ties keep the index's order.